The library's public headers export too much. Helpers such as poseToHomMatrix and homMatrixToPose are marked as exported API, though they are internal conveniences. Users can come to depend on them, and we then have to keep them stable. They should no longer be part of the exported surface.

Right now poseToHomMatrix and homMatrixToPose carry ROBOT_MATH_EXPORT in this header, so they show up in the shared library's exported symbols next to the real API, like to_matrix and from_matrix. Several other headers have the same problem. calJointStiffRatio, transferRefFrame, fitPlaneToPoints, calibrateTCPBasePlane and forwardKinematics are all marked for export but read as internal helpers. I would rather narrow the surface in one sweep. I'll drop the export macro and keep the declarations in place. Moving them into private headers or an anonymous namespace would mean touching every in-library caller and shuffling includes. Only dropping the macro keeps the code building inside the library.

There is a risk. If the library is built with hidden default visibility, any external consumer or test binary that links against these seven functions will fail to link. So I still need to check the project's tests and downstream users for calls to them. Tests of them would have to be built into the library or go through exported wrappers. A link check should confirm that the remaining exported functions still resolve.